Several row-filling routines keep their own private copies of the same small pieces of logic. Each has its own copy of the table giving the order in which lowWords lays out eight values. Each repeats the loop that counts how many web steps eight values reach. Each also has its own code for making opaque pixels. The copies can drift apart. The duplication should go, with every row's output kept exactly the same.

In this file, fadeFactors has its own table {0, 1, 4, 5, 2, 3, 6, 7} to match lowWords' shuffle. The stepped store in stored() adds up five comparisons of r against at_, and the other ramp file repeats both the table and that comparison loop in webBytes. The shared picker header already describes lowWords' layout, so the table and the step count belong next to it. I add picker::kLowWordsOrder and picker::minusStepsReached there. I also move kRoundShift above roundSmall4 so both use one constant. The name minusStepsReached is deliberate: vector compares give -1 per true lane. stored() keeps returning the raw sum as before, and webBytes keeps negating it before multiplying by 51.

In BrightnessRows, the Web branch now scales bytes by 51 in place. Both branches then go through opaquePixels<false>(bytes) instead of or-ing kOpaque by hand. I still need to check that opaquePixels<false> does exactly (Pixels8{} + kOpaque) | bytes. Tests should compare every row, web and non-web, against the current output. That includes out-of-range saturation and the lane order at each group of eight.